When a recording finishes but cannot take its final name (for example because the target file is open in another program), the whole recording is deleted. The finished recording should survive under its temporary name beside the target, and the caller should be told where it is, so the footage is not lost.

Right now `Recording::finish()` sets `kept_` from `av_write_trailer`, the muxer flush and `muxer.file.commit()`. `PendingFile::commit()` treats a failed flush and a failed `moveOver` the same way and calls `discard()` for both. A file that is fully written and flushed is therefore thrown away only because the rename onto the target failed. I am splitting the two cases. A failed flush still discards the file. A failed rename keeps the temporary file and records its path in a `keptAt_` member, exposed as `keptAt()`. I reuse the slot that held `reservePath_` for this.

In `Recording`, I copy that path into its own `keptAt_` after commit and add a `keptAt()` accessor. It stays empty unless the whole recording survived, and `kept()` stays false, since the file is not under its name. The error should still be `CannotWrite`, not `DiskFull`. Callers that show results probably need to be checked so they report the kept path.

A test should force the rename to fail and check three things: `kept()` is false, `keptAt()` names an existing, complete file, and the target is unchanged.